When a program file or the processor holds a value outside a numeric field's range, such as an output gain beyond the fader scale, the dialog should show the field at its nearest end instead of raising an error box. Loading real data must not interrupt the user.

Right now SetSpinPos passes the value straight to CNumSpin::SetPos. Judging by the error box the task describes, the spin probably rejects out-of-range positions. ShowOutputValues copies GetGain() straight into m_Shown.gain and then sets the fader to kGainPositions minus that gain. A gain above kGainPositions therefore gives a negative fader position, and a bad value also reaches the spin. I want to clamp inside SetSpinPos so every caller gains the protection at once. I read the range with GetRange32 and clamp between the min and max of lo and hi, because a spin's range may be reversed. For gain I also clamp at the source to 0..kGainPositions, so m_Shown.gain and the fader agree with what the field shows.

The tests need a look. One test assumed the gain spin showed 0. It should compare against the shown value instead of a hard-coded one, since defaults may now clamp differently. The graph-drag test should set the band's frequency and gain index before opening the EQ page. Tests should pin down that an oversized gain displays as the scale's end, with no error box.